In the test suite for the meter windows, closing a meter's main window posts the program's quit. If a test closes the window and then stops pumping messages, that quit stays in the queue. Once the meter's windows and application object are torn down, the global application picks it up on the next pump and terminates for good. Every later meter in the same process then loses its refresh loop.

That quit must not outlive its meter. The correlation screenshots should also show the hold markers over the programme's spread rather than the start-up transient, and the screenshot files should be named after the style they show.

Today `Form1->Close()` ends a meter by posting the quit. The test fixture's `DestroyWindows` tears down the windows without draining the queue. When the next `Application->ProcessMessages()` runs, the global application takes that stale quit and `Terminated()` becomes true permanently. After that, a later `CreateWindows` and `Form1->Show()` get no refresh loop. The fix probably belongs where the meter's lifetime ends: on teardown, either discard a pending quit that belongs to the closed meter, or have the global application ignore it. I would rather not clear `Terminated` after the fact in the test. That would hide the bug, and the engine's real pump would still hit it. The exact mechanism still needs a look at how Close posts the quit and how DestroyWindows ends.

The test for this closes the main window after a short `Run(200ms)` and tears the windows down without pumping. It then pumps once and asserts that the application is not terminated. Finally it recreates the windows, shows Form1 and runs until settled, so the next meter must actually come up. The close comes after the `Run(200ms)` has returned, with nothing pumped before `DestroyWindows`, so the quit is really pending when the objects vanish.

The screenshot test needs separate care. With peak hold checked, the hold markers capture the start-up transient, so they don't show the programme's spread. I reset them the way a user would, with Esc through `CommonKeyDown` from KeyMap.h. That needs the include, and `CommonKeyDown` takes its key as a mutable `WORD`, so the lambda keeps a local. The sequence is to settle first, then reset, then settle again. Switching `rg_corre` to lines also goes through settle, reset and settle again, so each style is pictured from clean holds. The scope and settings shots get names that say which style they show: ball and lines.